The archive-to-addon GUI test points the batch runner at a built tool path and resets it by hand. Other tests that need the built tools will repeat this setup. The setup and restore should live in shared test support, not in each test.

Right now `archiveFromStartToAddon` calls `platform::setBatchRunner` with `TARVELON_BUILD_ROOT "/tarvelon-batch"`. It then builds a `qScopeGuard` that sets the runner back to empty when the test ends. That is the only reason this file includes `platform/BatchFile.h`. Any other test that needs the real batch tool would copy the same three steps, and it is easy to forget the restore. A forgotten restore leaks the override into later tests. I want one RAII object in a shared test-support header, `testsupport::BuiltTools`, whose constructor installs the built tool paths and whose destructor resets them. The test then just declares `tools` on its first line. This file stops depending on the platform header and includes `ToolSupport.h` in its place.

Other test files probably do the same setup by hand, so they should be checked and switched over too. The new header and its class need writing. They must reset the runner even if the test fails partway, which a destructor does. The object is declared before `Window w`, so it outlives the window. The test itself still checks the same behaviour: pack Berlin into an `.rfa`, then carry it through to the addon.